Untitled windows opened by command 406 are titled with the generic "nonameN.kv2", so they can't be told apart from other untitled kv2 documents. They should get a descriptive "tess" title, "tess4444.kv2" in the launcher test, while numbering elsewhere stays unchanged.

The UntitledWindowsAreNumberedOnlyByKindsWithAnExtension test dispatches a sequence of commands and checks each window title. Today it expects command 406 to give "noname4.kv2", which means that kind goes through the same generic untitled naming as 402. I am changing the naming for that kind so its untitled title starts with "tess" instead, and the expected step becomes "tess4444.kv2". How the "4444" part is built is still something I need to settle in the naming code. The test alone does not say whether it comes from the counter value or from fixed defaults of the kind.

The later step still expects "noname5.kvh" after 406, so that kind must keep consuming a slot in the shared untitled counter. If it stopped advancing the counter, the 410 window would become "noname4.kvh". Kinds without an extension, such as 409 and 411, keep their plain titles and don't affect numbering. The test pins down the new title and that the numbering around it stays in sequence.